Picking the kernel set for the processor's SIMD level is done with a hand-written switch in each dispatcher, and each one repeats the per-architecture guards. I want that choice expressed once so every dispatcher makes it the same way. The choice must never run code built for a level the processor lacks.

Today best_kernels and best_color_kernels each switch on simd::active_level(). They put the avx2 and sse2 cases under LUMARIX_X86 and the neon case under LUMARIX_NEON, fall through to default, and return the scalar set. The same shape is copied into every dispatcher, so each new one has to get the cases and guards right again. I'll add a small pick template to the header. One overload takes plain, SSE2 and AVX2 entries and the other takes plain and NEON. It returns one of them based on active_level(). Callers pass the kernel getter functions themselves, not their results, and then call what comes back. That way only the chosen getter runs, and nothing built for a missing level executes just to make the choice. The header comment should say this, and it should also say that only plain files instantiate it.

I'm keeping the #if per architecture at the call sites because the neon getters probably don't exist on x86 builds, and the reverse is probably true too. Any level that isn't avx2 or sse2 falls back to plain. That matches the old default branch. A test should check that best_kernels and best_color_kernels return the same set as before at each forced level, and the scalar set where there's no SIMD.